When a sign-in fails, for example because the password is refused or the account service times out, its error line appears above the form. The account sheet then stays scrolled down, so the title and the Close button slide out of view and empty room is added below the form. This happens even when the whole sheet fits in its window. After a failed answer, a sheet that fits should show from its top with the whole form visible, at both the smallest and the desktop sheet sizes and in every UI language.

Right now the sheet reacts to backendSessionChanged only to expand the feedback section and scroll to it. When the status line appears above the form, the scroll area keeps the "Sign In" button under the pointer where it was. To do that it scrolls the title and Close out of view and pads below the end. For content that fits, that scrolling is pointless. I'll connect to AccountState::isSubmittingAuthChanged. The handler should act only once submission has ended, no session exists, and the sheet is visible. A successful sign-in goes through handleSessionChange instead, so it is excluded.

First I flush any pending refresh so the status line is laid out. Then I work out the content's natural height at the viewport width, using heightForWidth when the content has it and sizeHint otherwise. Only when that height fits inside the viewport do I ask the scroll area to keep the whole content in view, which puts it back at the top. Content taller than the viewport stays where it was left, because in that case keeping the button in place is the right behaviour. The tests should cover a timeout at 580x620 and 640x760, in Chinese, English and bilingual, and a refusal in English at 640x760. They should check that the answer text is shown, the title and Close are visible, and the form is whole.